When the page holds a stream's output for a listener that has not attached yet, for example a local shell whose terminal is not open, it has no room to take more. Today the delivery queue keeps pushing that stream's bytes regardless, and the page has no way to ask it to stop. The page should be able to say "hold this stream" and later "send it again". While the stream is held, its producer should stop, and answers and other streams should still flow. When the stream is resumed, or a new page loads, everything held should arrive whole and in order, with the stream's end last.

At present the page bridge knows only two flow messages, an ack with a unit count and a reset. The queue treats every stream with items the same way. `push` puts a stream at the front of `turns_` when its queue was empty, and counts its bytes in `stream_bytes_`. Nothing can take a stream out of rotation, so a stream whose output the page cannot yet place still competes for the in-flight budget and keeps going.

I want a set of paused streams in `DeliveryQueue`. A paused stream is left out of `turns_`, and its queued bytes are left out of `stream_bytes_`, but its items still gather in its own queue. `pause` removes the stream from `turns_` and subtracts what it has queued. `resume` puts it back at the end of `turns_` and adds the bytes back. `resume_all` covers a new page, which holds nothing of the old one's. `push` has to check the set as well, so that a paused stream's new items neither join `turns_` nor count. I do not drop the stream's data. Holding it in the queue lets backpressure do the work: the gate fills to its transit limit, so the producer stops and the rest stays with the source. The bridge parser grows pause and resume kinds next to ack and reset. `PagePump` needs `pause_stream`, `resume_stream` and `page_changed` entry points. The pause path only needs the lock, since nothing new may go. The resume path goes through `queue(...)`, which probably wakes the sender.

Edge cases matter here. A stream can be paused before it has any items. Pausing twice must not subtract twice, which is why `pause` returns early when the insert fails. Deliveries already in flight still arrive. The end record that `stream_record` adds must wait behind the held output and not overtake it. The stream's turn must not be lost if it empties while paused.

The test should cover both resume and a new page. It feeds a held flood and sends once to learn how much is already on its way, then pauses. It then runs many rounds with another flood and an answer. It should assert that the held output on the page stays within what was on its way, and that the producer stays within that same margin. The answer and the other stream must still arrive, and the status record must not arrive while paused. After resuming, the held bytes should equal the expected sequence exactly, all of them before the status record, with the gate empty and the queue empty.